The noise tables header defines its own floorOf overloads for float and double. This duplicates the library-free floor helper that belongs with the portable math code. The header should rely on a single shared definition so the two copies cannot drift apart. It should also include the portable math header by its imaging path, matching the other sources.

Today this header carries inline floorOf for float and for double. Each one truncates through int32_t or int64_t when the value lies inside the exact-integer range, 2^23 or 2^52. It then steps down by one when the truncation overshoots, and returns x itself when the result equals x, which keeps the sign of zero. Out-of-range values and NaN pass through unchanged. The other sources already pull in portablemath.h, and two of them are moving to the "imaging/portablemath.h" path. A second copy here is probably redundant and invites ODR conflicts, or a silent divergence if one copy gets fixed and the other doesn't.

I'll drop both overloads and include "imaging/portablemath.h" from this header. That way the later cell helpers still see floorOf. I still need to confirm that the shared header defines both overloads with identical semantics, including the negative-zero, NaN and large-magnitude cases. A test should pin floorOf(-0.0f) keeping its sign, floorOf(-0.5) giving -1, and NaN and ±infinity being returned as is.